When someone encodes a picture in the G00 mode but writes it to a file whose name does not end in .g00, the encoder gives no warning. The plug-in that reads these pictures recognises them only by a .g00 name, so the file goes unrecognised. The encoder should print a note when this happens.

RunEncode already prints stderr notes about how a mode will treat the picture, such as the one saying alpha is dropped when the mode stores none. It then calls EncodeInMode without looking at the output path. A G00 file whose name lacks the .g00 ending is written without complaint, but the plug-in identifies G00 only by its name, so the user is left with a file that seems correct and is never loaded. I add a note next to the existing ones. It only warns. The output name stays as the user gave it, since rewriting it would be more surprising than leaving it.

To check the name, I take the last four characters of the output path, or an empty string when the path is shorter than four. A match needs a dot, then g or G, then two zero digits. I compare this with mode.extension being ".g00" and avoid any new helper. The case rule accepts .g00 and .G00. Names shorter than four characters, and names like "x.g0", get the note. Tests should cover a lowercase name, an uppercase name, a short name, a wrong ending, and a non-G00 mode. The note must not appear when it shouldn't, and encoding must still succeed either way.